The settings checks report failures with bare message numbers such as 40006, 40034, 40035, 40040, 40018, 40019, 40012 and 58589. The dialog and the batch driver do the same with 40009, 40011 and 40013. You cannot tell from the call site which message a check produces. It is also easy to reuse or mistype a number without anyone noticing, and nothing ties two uses of the same message together. I want every one of these checks to name the message it reports. The user-visible text, the affected control and the format arguments must stay exactly as they are.

Each validation function in this file returns Fail(control, number, args...). The number is a raw literal. CheckEdgeType uses 40006 when EdgeType exceeds kMaxEdgeType. CheckSpaceType uses 40034 for an out-of-range SpaceType, and 40035 when SpaceType is 0 (auto) while EmptyImagePath() is empty. CheckOutputSize uses 40040 for either dimension below 1. ApplySubFolder uses 40018 for an empty name and 40019 for a name starting with '/'. CheckJpegQuality uses 40012 with the min and max as arguments. CheckThreadCount uses 58589 with the count. Nothing at these sites says what the user will read.

The fix is to give each message a named constant in one shared header, msg/MessageIds.h, and include it wherever message ids are used. I'm choosing names over a comment beside each literal because the same ids show up in more than one place. 40018 and 40019 are also set in MakeOutputPath in the batch code. 40009 and 40011 appear several times in the dialog's ReadSettings, ReadListValue and ReadEmptyPath. A single definition means one edit changes the message everywhere, and a grep finds every use. The names should describe the condition: kMsgInvalidRotateEdge, kMsgInvalidTrimEdges, kMsgAutoNeedsEmpty, kMsgOutputSizeBelowOne, kMsgSubFolderEmpty, kMsgPathInvalid, kMsgJpegQualityRange, kMsgNumberTooSmall. The dialog also needs kMsgComboValueFailed, kMsgEditValueFailed and kMsgInvalidSaveType. The constants have to be std::uint32_t-compatible, since ReadNumber takes a std::uint32_t message id.

The constants must keep exactly the old numeric values. Otherwise the message table lookup would produce different text. The easy slip is the odd one, 58589, which has to stay as is even though it breaks the 40000 range. 40040 is shared by both the cx and cy branches, so both must get the same constant. 40019 is used both for an absolute subfolder name and for a source path with no file name. The generic name kMsgPathInvalid fits both uses. The argument lists stay exactly as they are: the name string, the quality bounds, the thread count.

Beyond this file, the dialog and the batch driver switch their literals to the same constants. The header has to be included there too. I should still grep for any remaining 400xx or 58589 literals in other message-reporting code.

Tests should pin that each failing check still produces the same text and the same control. Examples are "The number is too small: 0" on kCtlThreadCombo, "Jpeg quality exceeds range 0 ~ 100" on kCtlJpegQualityEdit, and the auto-trim-without-empty-image message on kCtlTrimEdgesCombo. These could be asserted directly against the check functions rather than only through the dialog.